Nothing checks that the animated GIF of a run shows the same thing as the per-call PNG frames that `--frames` writes. A run can produce a GIF whose frames are dropped, merged, resized or recoloured, and no test would notice. The GIF is the output people most often share to show what the panel did, so it has to match. The wanted outcome: a run of a real example script, with both outputs turned on, yields a GIF with one frame per call. Read back with giflib, each frame must be pixel-for-pixel identical to the matching `--frames` PNG.

The frame recorder tests cover three things today. Bursts end at chip-select release or after a quiet millisecond. Runs past 500 frames merge neighbours while still covering every call. The waveform keeps a frame's first 64 bytes. There is also a test that plays the same bytes over 4-wire SPI, 3-wire SPI and I2C through `bus_waveform.h` and expects one identical listing. None of this looks at the pictures a run writes. The GIF path is probably exercised only for "it writes a file", and the PNG frames are checked in isolation.

I want an end-to-end check, so I build a `Request` the way the program would. It uses `build-up.qel` from `QEL_EXAMPLES_DIR`, with `gif_path` and `frames_dir` both set, PNG scale 3, the YellowBlue panel and `TermMode::Off` to keep the terminal quiet. I call `execute` and require a zero exit, printing `err` on failure. Then I decode the GIF with giflib through a small test helper that hands back the width, the height and, for each frame, the composed RGB of every pixel. Comparing composed frames, not raw GIF blocks, means any frame optimisation or palette choice in the writer is judged only by what a viewer would see.

I compare against the PNG frames and not against hand-built expected pictures. Both outputs come from the same run, so a mismatch points at the GIF path. The PNG writer already has its own tests for size and colour. Reading the PNGs needs the libpng decoding that the PNG writer test currently keeps privately. I move it into a shared `rgb_png.h` with `read_rgb_png`, taking either a path or bytes, and the PNG writer test switches to it, turning a non-empty error string into a failure.

A few edge cases matter. The work directory sits under the temp dir with the pid in its name, so parallel test runs don't collide. I remove it before and after the run. Frame files are named `frame_%04zu.png` counting from 1, so GIF frame i pairs with file i+1. I assert width and height equal before walking pixels, because the index-to-(x, y) mapping uses the PNG width. I count wrong pixels and report the total per frame, not one failure per pixel, so a broken frame gives one readable message. The expected count of 12 is tied to the number of calls in `build-up.qel`. If that script changes, this number must change with it, and the comment says so.

I also drop the bus-equivalence test and the `bus_waveform.h` include from this file. Before I do, I need to confirm that the same check over the three buses still exists somewhere else in the project. The build needs some care too. This test target has to see `QEL_EXAMPLES_DIR`, link giflib and libpng, and resolve `../view/gif_decode.h`, `rgb_png.h` and `run/execute.h`. The file's header comment gets a sentence about the GIF.

The test pins down three things: the GIF has exactly one frame per call, each frame has the PNG's dimensions, and every pixel of every frame equals the PNG written after the same call.